The tool's progress line for get, raw and send shows only the bytes moved and the rate. For a large message or upload there is no telling how far along the transfer is or how long it has left. When the size is known, the line should also show the total, a percentage and the time remaining.

Right now the progress line has nothing to go on but the byte counters from the session hook. The tool-support layer can report whole-mailbox figures through mailbox_stat, but it cannot give the size of a single message. For retrieval, the size comes from LIST, which the getmail path asks for anyway. So I'll add message_size in the tool-support layer. It checks that there is a session, that the mailbox is logged on and that message n is present. It then reuses the size already stored in mailbox.states[n], and calls list_size only when that size is still -1. The answer is stored back, so the later retrieval doesn't send LIST a second time. It returns false for a size of zero or less, so an unknown size reads as 0 and the plain line stays. That needs the pop3/header_download.h include here. Tidying the includes and expanding the one-line functions comes along with it.

On the Progress side, total defaults to 0. The extra figures appear only when total_ > 0, the bytes counted do not exceed total_, and the rate is positive. If the count runs past the estimate, or the rate is zero, the line falls back to the plain form and never shows a negative time or a figure over 100%. Send can only estimate: the text length plus each attachment's size in base64. Tests should pin down that the LIST size is cached, that no second LIST is sent, and that the line falls back once the bytes exceed the total.